The FakeBin test helper carries a deploy-specific local ssh fake and a matching call reader that return raw strings joined by \037. That fake should live outside the generic FakeBin class. Tests should read ssh calls the way they read any other fake's calls.

Today FakeBin declares InstallLocalSSH, which puts an ssh into the bin folder. That ssh records its arguments and runs the remote command locally with sh -c, so a "deploy node" is this machine with the other fakes first on PATH. FakeBin also declares LocalSSHCalls, which returns one string per call with the arguments separated by \037. The two are the only ssh-specific pieces in a class that is otherwise generic, and they keep their own call format. I want to move the installer into a free function, testkit::InstallLocalSSH(fb_), declared in a local_ssh header. Its recording should probably go through the same store that Calls("ssh") reads, but I still need to confirm that.

This test file then includes the new header and calls the free function in SetUp. In SecretsNeverStandOnACommandLine it iterates fb_.Calls("ssh") and checks call.Line() for "-secret", the same way it already checks the docker calls. The ingress EnsureTest needs the same switch. Its assertions depend on the exact \037 layout, so it rebuilds that string with base::Join(c.argv, "\037"). Other callers of the removed FakeBin methods should be searched for. The tests should still confirm that no secret text appears in any ssh argument, and that the ssh call list is not empty where that matters.